A folder walk without a window always leaves out hidden files (names beginning with "."), just as the folder scan does. Callers need a way to ask for those files too, so that hidden contacts can be read. Hidden folders should still be walked either way.

Today `collectFolderFiles(root, allFiles, onError, helpers, unopenable)` builds a `SingleReadFolderLayer` and runs the shared walk. The walk's file step drops entries whose attributes carry `kAttrHidden`, so a file like ".contacts.vcf" never reaches the result. Hidden folders such as ".config" are already entered. I'd rather not add a switch to the shared scan filter, because the folder scan must keep leaving hidden files out. Instead I'll add a `HiddenFiles { Leave, Read }` parameter that defaults to `Leave`, so existing callers are unaffected. With `Read`, a thin wrapping layer passes every call through to the real layer and clears `kAttrHidden` on the listed files, so the scan's own step keeps them.

The test should pin down several things. By default ".contacts.vcf" and "sub/.b.vcf" are absent, while ".config/a.vcf" is present. With `Read` the hidden files appear in the breadth-first order. "sub/~$lock.vcf" stays out in both cases, probably because a separate name test excludes it and not the hidden attribute. No errors are reported.